The record-file code keeps two copies of the rule for which of a student's readings an erase removes: one for the activity records and one for the diagnostics. They can drift apart, and they should be one shared definition that both erasers use.

Handing on a chain looks up every reading in the kept list, so the cost grows with the square of the chain's length. The code that removes readings holds its drop rule by reference, which breaks as soon as a caller passes a temporary. Reading a file's records is written twice.

Behaviour must stay exactly as it is.

Today `RecordSweep` takes the indices from `weighing_.choose`, copies each into a `std::vector<int>`, and passes that to `handOnChain`. For every reading in the chain, `handOnChain` runs `std::find` over the chosen list to learn whether the reading was read or gave way. That is quadratic in the chain length, and the int conversion is pointless because `choose` already yields `size_t`. The loop right after `handOnChain` walks `chosen` forward and only ever calls `passOver` ahead of `at_`, so it already relies on the kept indices coming in ascending order. I can rely on the same order: keep the vector as `size_t` and walk one iterator through it while `i` runs over `readings_`. That gives the same answer as the search, in one pass. If the order ever broke, the take loop would already misbehave, so I am adding no new assumption.

The erase rule is written twice. In this file, `rewriteRecordsWithoutStudent` has a local `Readings` enum and a lambda. It takes a piece when it is a Record, or when it gave way and the caller asked for all readings, and only if bytes 5–6 read as the student number. The diagnostics file repeats the same enum and lambda, with one extra case: student -1 means everything. I'll move the enum and a factory, `ReadingsOfStudent`, into the records namespace next to `RewriteWithout`, and define the factory here. The diagnostics rewrite then wraps it, keeping its -1 shortcut outside the shared rule. Its `studentOf` already reads `FieldNumber(record.substr(4, 2))`, so the test is identical. Its wrapper can capture the returned function by reference, because `RewriteWithout` calls it synchronously. Every call site that names `Readings::All` or `Readings::Read` now says `records::Readings`.

`KeptBytes` stores `const Drop& drop_`. This only works because `RewriteWithout` declares `decide` as a named `KeptBytes::Drop` that outlives the object. If I let `decide` be a plain lambda, which I want, the conversion to `std::function` makes a temporary and the stored reference would dangle. So `KeptBytes` takes `Drop` by value and moves it into an owned member. I'm doing that rather than keeping the explicit type at the call site and leaving the trap in place.

Reading a file's records is written twice. `recordsRead` sweeps the layout's data file through `sweepRecordsFile`, and `readsInOrder` builds its own `RecordSweep` over an arbitrary path with `sweepFile`. I'll make `recordsReadIn` take the path and call `sweepFile`, and have `recordsRead` pass `DataFile(layout.name)`. I believe that is what `sweepRecordsFile` resolved to, but I still need to check that nothing else in `sweepRecordsFile` is lost. `readsInOrder` then becomes a subsequence check over the placed records. With its own sweep gone, the two anonymous namespaces around `KeptBytes` and it can merge into one.

Alongside this, `kUnlikely` currently sits in the weighing source while `Step` spells the same value out again. It moves into the header, and `Step::cost` starts from it. I also want the comments, in the header and the tests, to describe the likelihood as a history of writes and damage rather than an "original file", since that is what the measure weighs.

Tests should pin down behaviour, not structure. On chains with overlapping readings, the read, shared and gave-way flags that come out of `handOnChain` should be unchanged, including chains where nothing or everything is kept. An erase with `Read` should leave the student's gave-way readings in place, while `All` removes them. The diagnostics erase with -1 should still clear everything. A rewrite should still pass its in-order verification, so `readsInOrder` has to accept the written file and reject one that lost or reordered a record. Existing weighing tests should pass untouched.